The test dumps of notation lines print each column as raw numeric glyph codes, such as "0:8@18" or "0:228@4". Anyone reading a failing expectation has to look up what 8, 228, 225 or 254 mean. The dumps should spell each symbol with a readable name, such as quarter, fret-2, key-signature or time-signature, and keep the column index and the @position part. That makes the tests self-explaining and failures easy to diagnose.

Today the shared dump helper the view tests use, through Dump, DumpAt and DumpNotation, writes each column as index:code@position, with several glyphs joined by commas. So a quarter note shows up as 8, a tab fret 2 as 228, a time signature as 225 and a key signature as 254. Nothing in the test explains these numbers. I want the helper to name each code: quarter, fret-N for tab frets (227 is fret-1, 233 fret-7, 235 fret-9), time-signature, common-time, cut-time, key-signature. Digit glyphs for time-signature numbers should print as the digit itself, so 102,107 becomes 3,8. Codes with no name, like the 3 and 20 that follow key-signature, should fall back to the plain number, which keeps the dump total over every code.

The index and @position parts stay exactly as they are, and so does the space-separated layout. Only the symbol text changes, so every existing expectation converts mechanically. DumpNotation switches from the numeric codes field to the readable text field. Every expectation across the split-group, typing, key and time signature, line options, grouping, transpose and tuning tests has to be rewritten to the new spelling, and I have to get each name right. The tests then pin down that each name maps back to the code it replaced, for example that the caret split still leaves "0:quarter@16 1:quarter@15" in the new group's staff.